Traced centre lines put junctions and stroke ends in the wrong places. Where strokes cross, the junction point sits off the true crossing, and at corners it sits inside the corner. At free ends the line hooks towards one corner of the stroke's end and stops short of where the ink ends. The result is bent, misplaced vector strokes, most visible on thick glyphs. Junctions should land where the branches, carried on straight, actually meet. Stroke ends should run straight out to the end of the ink. Both fixes should hold across stroke widths.

Right now `Run` takes the dots and then builds a pen line for every live edge. A junction node keeps whatever position the graph builder gave it, which is the middle of its pixel clump, or the average of two nodes when they were merged. At degree-1 ends, `EdgeLine` calls `ExtendEnd`. That function takes a point `reach` along the line, where `reach` is the larger of `kMinDirectionReach` and `kDirectionReach` times the tip's radius. It then pushes the existing front point outward along the back-to-front direction by `endExtension` times that radius.

Both faults come from thinning. A junction's clump is not centred on the geometric crossing, and at a corner it collapses towards the inside. At an end, thinning curls the last half-width or so towards one corner. So the direction `ExtendEnd` measures starts at a bent tip, and the extension carries that error further out. The radius it scales by is also the tip's own radius, which is small and noisy at an end.

For junctions, I want the point that best fits all branch directions. For each end at the node, I take the smoothed pixels starting from the node. I sample one point at `junctionTrim` times the node radius and another a stroke-scaled distance further out, which skips the bent stretch near the clump. Then I solve the 2×2 least-squares system that minimises squared perpendicular distance to every branch line. Averaging the branch points would be simpler, but it can't push a corner node outward to where the two arms meet, and that case matters most.

There are guards around the solve. If the determinant is below a small spread, the branches are too close to parallel to fix a point, so I leave the node alone. If the best point lands more than 1.5 node radii away, something is off, so I also keep the old position. Branches too short to sample are skipped. Gathering the ends needs care. A loop edge touches the same node at both ends and must count twice. An edge that shows up in a node's list more than once, which merging can cause, must count once.

This runs before any lines are built, so `EdgeLine` picks up the moved positions, as long as it pins endpoints to node positions, which is probably the case.

For ends, I cut back `endTrim` times the typical stroke radius and take the direction from a point further back. I drop the pixels that lie nearer the tip than the kept point does, keeping at least one. Then I place a new tip on the straight line, as far out as the old tip was plus `endExtension` times the tip radius. Lines too short for that fall back to the old push along the end direction.

This needs `strokeRadius` on the graph. The builder can take it as the median depth along the skeleton pixels. The spur threshold should also be re-expressed as how far a branch's ink sticks out past the junction, in stroke radii. That means new defaults: `spurLength` 1.0 and `endTrim` 1.5. While the collapse code in the builder is being edited, it should read the edge's node ids into locals before re-pointing the moved edges.

Tests should render a thick L and a plus, then check that the junction ends up within about a pixel of the true corner or crossing. They should check that a narrow Y, whose branches are near parallel, leaves its node unmoved. They should cover a loop at a junction, a straight stroke whose end reaches the ink's end without a hook, and a stroke short enough to take the fallback path.